The picture list combo box on the page is taller than its text needs. It shows only names and never icons, but it still reserves room for an icon. It should be only as tall as its text, so the left column stops wasting vertical space.

Right now m_pictureList has a fixed width of 214 and a size adjust policy of AdjustToMinimumContentsLengthWithIcon. That policy stops every layout pass from measuring all of the names. The combo box still uses the style's default icon size, though. It shows only text, so that icon allowance probably adds height without adding anything useful. Changing the size policy would bring back the cost of measuring every name, so I'll leave it alone. The minimal fix is to set the icon size to QSize(0, 0) so the style no longer reserves any icon space. I'll also extend the comment to say the list shows no icons, so nobody later "fixes" the zero size.

One thing to check is whether any code elsewhere adds icons to this list. If it does, a zero size would hide them. Presumably none do, but that still needs a look. A test should pin down that the combo box's size hint height is no larger than what its text alone needs, and that the width stays at 214.